During a dry run, every copy checks its destination folder again, even when many files in a row go into the same folder. That makes large dry runs slower than they need to be. Each folder should be checked once per run of copies into it, and the outcome of every copy should stay the same.

Today CopyOver in DryRunFileSystem takes the destination's parent folder, using "/" when the only slash is at position 0. It calls GetAttributes on that folder for every copy. It refuses the copy with the lookup's os_code if the folder is missing, and with ENOTDIR if the folder is not a folder. Copies arrive folder by folder, so most of these lookups repeat the one before. I cache only the latest folder and its verdict in two new members, checked_folder_ and checked_folder_code_, where a code of 0 means the copy may go ahead. I prefer this to a set or map of every folder seen because it keeps memory flat and still catches nearly all repeats. Errors are cached too, so a second copy into a missing folder is refused with the same code.

One point still needs a look. If this class can create a folder between two copies into that same path, for example through made_folders_, a cached failure could be stale. That has to be reset or ruled out. The later GetAttributes on the target itself stays as it is. Tests should check several things. Back-to-back copies into one folder should look that folder up only once. Moving to another folder should trigger a fresh check. A missing folder and a non-folder should each give the same refusal codes as before, on repeated copies too. A destination directly under "/" should still be checked against "/".